The month calendar repaints slowly when the event lists are long. To decide each day's markers and special-event count, it re-reads and re-parses every entry of the event list and the special-events list for every day it paints. A month should paint quickly however long those lists grow, with the same markers and counts as today.

Right now MarcadoresDe goes through all of Eventos.Lista, parses each whole entry with FechaDeTexto, and keeps the ones that match the day. EventosEspecialesDe does the same for EventosEspeciales.Lista, but it parses only the first 10 characters of each entry. Painting a month therefore costs days times entries parses. I want a per-list index from date to entry positions, held as mutable members of the model so the const queries can use it. The owners write Lista directly and there is no change hook, so the index keeps an implicitly shared copy of the list it was built from. A write detaches the list, the data pointer or size no longer matches, and the index rebuilds. If the old copy is an equal prefix of the new list, it parses only the appended entries. Otherwise it clears and reparses everything.

Positions have to stay in list order so markers pair with ListaColor by index as they do now. A test should check that markers follow appends and edits, including an edit to an entry in place, and that the special-event counts stay correct.